When a copy of the program is killed, it leaves its lock files in its data folder, and those files name its process ID. If another copy of the program, running on a different data folder, later gets that same process ID, the next start on the first folder refuses to run as if a copy were already running there. Nobody holds those files, so the start should go ahead. This matters for anyone who runs several copies side by side on separate data folders.

Today the data folder's locks, Vexa.lock and VexaMain.db.lock, are probably QLockFile files, since the data source lock header includes QLockFile. As far as I understand QLockFile, a lock file counts as stale only when the process it names is gone or has a different name. A file left by a killed copy therefore stays "live" for as long as that process ID belongs to any running copy of the same executable. Killing the real holder does not help either. The sounder test is whether some process actually holds the file open and locked, not what the file's contents say. So the lock moves behind our own lockfile.h, which decides by who holds the file and not by the name written in it.

I'll pin this down with a program test rather than a unit test of the lock, because the failure is the whole program refusing to start. I create two data folders with debug logging on and start the first copy, waiting for "Resource Handler Init Completed" in its debug log. Then I write a file in QLockFile's format that names the first copy's real process ID and executable file name into both lock paths of the second folder. A test-support helper builds that content. It probably produces it through QLockFile itself in a scratch folder, so the format matches Qt's exactly. I assert the content starts with the ID and a newline, so that a helper writing some other format cannot let the test pass for the wrong reason.

The second copy must then start. The first must still be running, and both must terminate with exit code 0. The existing test where a second copy on the same folder refuses to run must still pass, so that a lock that is really held still blocks a start.